When the decoder reads a JFX page that has more than one layer, such as the JFX-500 case where a clear layer is jetted and then cured, it does not yet give back each played layer as an image of its own. Each layer should come out as a separate image that carries its layer header (pass direction, whether it is the last layer, its curing commands) and its own planes. That way a dump shows what the printer actually plays, layer by layer.

The existing JfxPageTest for the JFX-500 clear layer only checks the writer's side. It looks up the PI values per layer and uses RowsAfterLayer to see which rows follow each layer record. Nothing checks what the decoder makes of that same record stream. The decoder should split the stream at layer boundaries and produce one image per played layer, not one image per page. I want this tested on the exact records the writer emits, so the test turns writer.records into prndecode::Record entries. I set the middle field to 0, which is probably an offset that this case does not need. Then I pass them through the page assembly and expect three images for a page that plays three layers.

The test has to pin several things. The first image is layer 0 and holds only the cyan plane. The directions of the second and third images are 0 and then 1. The third image is marked as the last layer and carries the curing string "QV 131 0 0 0 fill 116; QV 131 1 0 0 fill 116" as written. Every image belongs to page 1 and has 2 lines. The third image also has to contain the 0xFF plane. Its first row must equal the first 16 bytes of Plane(4), because rows are stored last line first. That ordering is easy to get wrong, so it needs an explicit check. The test needs the plane image header included.